The English-windows test fixture can delete translators that no longer exist. When a test switches language itself, the program's language installation deletes the translator it had installed earlier. The fixture's teardown back to Hungarian then removes and deletes that already-freed translator again. This can crash the test run or corrupt memory. Returning to Hungarian should only touch translators that are still alive, however the test changed language in between.

Today speakEnglish gathers the Hungarian Qt translators into m_qtHungarian, removes them, calls installLanguage for English, and records every newly appeared QTranslator child of qApp in m_english. speakHungarian then calls removeTranslator and delete on each entry of m_english, runs qDeleteAll on m_qtHungarian, and installs Hungarian. Both lists hold raw pointers. But installLanguage deletes the program's translator before installing a new one. So if a test triggers another language change in between, m_english holds a dangling pointer, and speakHungarian removes and deletes it a second time.

Since these translators are QObjects, I'll keep guarded pointers: both lists become QList<QPointer<QTranslator>>, and a pointer that has gone null is skipped. Clearing m_english by hand when installLanguage runs would not work, because the deletion happens inside program code the fixture does not control. Re-scanning qApp's children in speakHungarian could also sweep up translators the fixture never installed. For m_qtHungarian, I delete each t.data() in a loop rather than use qDeleteAll, which is harmless when it is null. Assigning the findChildren result straight to a QPointer list doesn't convert. So I append each translator inside the same loop that removes it, which keeps the same contents.

The existing tests should still pass. A useful check is a test that changes language through the program while the fixture speaks English, then lets the fixture return to Hungarian. It should finish without a crash, and installedLanguage() should report Hungarian.